Producing the what-if choices JSON for a month is far too slow on large months. On L (50,000 users, 5,000 templates), building and dumping the document takes 220 to 290 ms of a 400 ms run, and every user allocates about a dozen nodes. The output should come out much faster while keeping the same fields, key order and trailing newline. Numbers should match the report's shortest form (20, not 20.0). The text must stay valid JSON whatever the month holds, including names that are not UTF-8 and any non-finite hours.

Today choicesJson builds an nlohmann::ordered_json document. It sets full_time_hours and the month's roles, then pushes one object per user and one per shift template, with a small helper converting role counts into arrays of objects. Finally it calls dump with the replace error handler, because names are the month's text as read and need not be UTF-8, and the library's default would stop the program on such a byte. The output is compact, keys stay in insertion order, an empty name is left out, and a newline is appended.

The cost comes from the document itself. Each user becomes an object holding several numbers and a roles array, each template an object with two nested arrays of objects, and every one of those is a separately allocated node. Then the whole tree is walked again to serialize it. On L that is most of the run, so reserving capacity or moving objects into the array would only trim the edges. The data is flat and the shape is fixed, so I can write the text straight into one std::string.

I don't want a second set of escaping and number-formatting rules in this file. The report writer in records/json_writer.h already provides appendJsonString, appendJsonInt and appendJsonDouble, so the choices view should use the same pieces, and the two outputs then agree on string escaping and on shortest-form doubles. I'll add small local helpers for an id array, for role-count arrays, and for a number that writes null when appendJsonDouble reports it cannot write the value, because the text must stay JSON even for a value the reader should never produce. I'll reserve an estimate up front based on the user and template counts. That doesn't need to be exact, only enough to avoid most regrowth. Separators are handled by writing the opening of each element with or without a leading comma depending on its index.

The visible difference is in numbers. nlohmann prints 20.0, while the shortest form prints 20, so required and counted hours that are whole change their text, and the existing test expectation has to move to 20 and 0. Values such as 38.5 are unchanged. Key order, the omission of an empty name and the trailing newline must stay exactly as they are, since the test compares the whole string.

The edge case I am least sure of is names that are not valid UTF-8. The old code replaced bad bytes, but I still need to check what appendJsonString does with them, whether it replaces them, escapes them or passes them through, and to confirm that the result is still well-formed JSON. Empty user lists, empty template lists and empty role-count lists should come out as [] with no stray commas. Control characters and quotes in names or template times depend on the shared escaping, which is a reason to test them here.

The test should pin the exact text for a small month: the whole-number formatting of the hours, a user with an empty name producing no name key, a name containing characters that need escaping, templates with their must-have and nice-to-have roles, and the trailing newline. Ideally it also covers a name with a non-UTF-8 byte, checking that the output still parses, and a month with no users or templates.